The case for bytes that are not valid UTF-8 in the visible-text conversion only has invalid bytes at the very start. It should also cover ASCII before them and a lead byte that is followed by plain ASCII rather than a continuation byte. Both must appear in the escaped output.

Right now the "BytesThatAreNoUtf8" case feeds in \xFF\xFE followed by "1" and expects each invalid byte as a \xNN escape. Both bytes are invalid at the very start of the input, so the case never shows that the ASCII path in textMitRohbytes carries over text that comes before a bad byte. It also never exercises a valid two-byte lead such as \xC3 whose next byte is not a continuation. That second input is the interesting one. The decoder must escape only \xC3 and must not take the following "2" into a sequence. I replace the input with "1", \xFF, \xC3, "2" and expect "1\\xFF\\xC32".

I keep the literal split after \xC3 on purpose. A hex escape in C++ is greedy, and "2" is a hex digit, so without the split the compiler would read the byte as \xC32. While I am in that code, the ASCII append in textMitRohbytes should build its QChar from an explicit char16_t. The assertion message in the CSV test should stream int(c.unicode()) so that it prints a number.